The simulator's report mixes events with outcomes. It has lines for kept, present, missing, listed, refused, startjob, autostart and more, so a caller cannot simply read what a job did to the disk. A file that is created and then deleted still shows up, and verdicts do not share a common word for failure.

The report should state only the net change to the disk: added, replaced and removed files. Skipped entries should give a reason. Every failing verdict should begin with "failed". Any folder name should work for the disk, including names with ":" or "*". The new numeric limits should reject zero and negative values.

Today the run tests expect a long list of report records in the help text: "kept ", "present ", "missing ", "listed ", "failed ", "refused ", "autostart ", "nostart ", "startjob " and others. Jobs that touch the disk are checked against these event lines. A job that writes, renames and deletes is checked through its "startjob" values. Escaping names are checked through "refused". Failures appear as "verdict error …", "verdict timeout" or "verdict empty". A disk path that contains "*" is turned away with status 2 before anything is created, because the interpreter's sandbox would treat that path as a pattern.

The core problem is that the report describes steps, not results. Someone driving the simulator wants to know what the disk looks like after a job. With the event log they have to replay it themselves. For example, mtbdep is moved to a copy, and a file called gone is created and then deleted. What actually counts is one added file, mtb/src/copy, and nothing removed. So I want the report to come from comparing the disk before and after each job. It should emit only "added", "replaced" and "removed", in a stable sorted order, which is probably why the other file jobs tests now expect sorted lists. Kept files and listings then produce no lines, and "refused" goes away as well. An escaping name shows up only in the verdict, as "failed error invalidfileaccess …", with nothing added.

For verdicts I am putting "failed" before every non-ok outcome, giving "failed error undefined nosuchcommand", "failed empty" and "failed timeout". That way a reader can split the results on the first word. A "skipped" entry now carries its reason, so the symlink named etc is reported as "etc symlink". The folder view code appears to distinguish symlink, special-file and hard-link entries. The help has to document the reduced set, plus "more " and "verdict failed". I am making the help check stricter: each record must start a line indented by two spaces. Otherwise a word like "added " could match somewhere in running prose and the check would prove nothing.

The disk path restriction should go away rather than grow. One option is to reject ":" as well as "*". The better option is to keep the disk path away from the interpreter altogether, so its sandbox never parses that path. The folder handle include in the disk view suggests the real work happens there. I still need to confirm that the interpreter is launched without the path in its permitted list. Once that holds, I can drop the old pattern test and add one that runs the same write job on disks named "disk:1", "disk*[x]?" and "a:b/c:d". The last name puts a colon in a parent folder and in the leaf. For each disk the test checks a clean exit, one "added mtbc/a" line, and the file content "a".

New limit options arrive alongside this: memory, file size, receive timeout and maximum job bytes. Each should reject "0" and "-1" with status 2. Argument checking has to happen before the disk folder is created, so the usage test ends by asserting that disk_ does not exist.

Tests elsewhere need matching updates. The listen tests must expect "verdict failed error". The file job tests must count report lines for keep and list jobs, and read "added Sys/Start" where they used to read the autostart record. The direct-escape case keeps its lock file check, with the verdict now prefixed by "failed".